Both third-party sign-in windows, for QQ and for Sina Weibo, open under the same generic caption "第三方登录". A user cannot tell from the title bar or taskbar which platform they are signing in with. The tools that locate these windows by title cannot tell them apart either. Each window should be titled after its own platform: "QQ登录" for QQ and "新浪微博登录" for Weibo.

Today `CLoginDlg::OnBtnClickLoginThirdPart` takes only the type name ("qq" or "weibo"). It hands that to `CThirdPartLoginDlg`, then creates the popup with the fixed caption "第三方登录". The caption is hardcoded at the `dlg.Create` call, so every platform gets the same title. I could map type names to titles inside the function. But the button dispatch in `OnBtnClickMsg` already knows which platform each button is for. Passing the title in alongside the type name keeps that pairing in one place, and the function stays ignorant of the display strings. A plain `const char*` is enough because `Create` takes a C string and the callers pass literals.

The header declaration has to change with the definition. So does any direct caller. The login unit test that calls the function while a login is in progress must now pass a title too. The behaviour it checks, one login at a time, is unchanged. The display test that clicks LoginQQBTN and LoginBlogBTN currently waits for a window titled "第三方登录". It should instead expect "QQ登录" and "新浪微博登录" respectively. It should still check that each page comes up at 520 x 420.